When a Box upload is refused because an item with the same name already exists in the target folder, the progress alert closes and the existing file stays untouched. The user is then told nothing. The app should show an "Upload failed" alert that gives the server's reason, so the user knows the recording did not go up and why.

Today, if the Box upload in the view controller is refused, the progress alert is dismissed and the folder keeps its two items. The older "take 2.mp3" still holds "older". No further alert appears, so the refusal is silent. The current test, RefusedUploadStillClosesTheAlert, only checks that the progress goes away and the store is unchanged. The failure path probably just drops the progress alert and never reports the error it received. I want that path to present an alert titled "Upload failed" whose message is the server's text, "Item with the same name already exists". That seems better than a generic message, because it matches the direction in the sibling browsers (Drive, OneDrive, WebDAV), which now surface the server's answer.

The test should keep the existing checks: progress is down, there are two children, and the content is unchanged. It should then wait for the new alert. Waiting is needed because the error alert probably appears only after the progress alert is dismissed. The test should check the title and message and then tap OK so the screen is left clean. I rename the test to describe the new behaviour. The upload code itself still needs a look to find where the refusal is swallowed.